Saving the instance registry can leave the file half written. Each key goes to disk in its own write, so an interruption or a refused write leaves the file inconsistent. No caller can tell that a save failed. Saves should be all-or-nothing, and a failure should be visible to callers, including through Remove and Rename.

Right now CInstanceList::Save calls profile::WriteString once for each InstanceName and InstanceVersion, then once more for InstanceNum, and ignores every result. Remove calls Save and then profile::DeleteSection on the section at entries_.size() + 1, which is a separate write. If anything stops partway, the registry can hold new names alongside a stale count, or a leftover section. Because nothing is returned, Remove reports true regardless. My fix is to collect every key write, plus the optional section deletion, into one profile::WriteStrings call that replaces the file once, and to return its result. Save forwards to a private SaveAndDropSection with an empty name, so there is only one write path and the deletion can't be split off again.

Edge cases: Remove on an unknown name still writes nothing and returns false. Rename still saves even when no entry matched, but it now returns false either when the name is unknown or when the save fails. The header comments need to say this. Callers of Save and Rename probably ignore the results today and should be checked. Tests should cover a refused write returning false from Save, Remove and Rename, and a Remove that deletes the freed section and updates InstanceNum together.